Reading a profile file's text only works through the single-key lookup, ProfileValue. How it splits a line into a section header, a comment, or a key and value, and how it compares names without regard to case, is buried inside that lookup. Code that has to walk a profile line by line, for example to find or rewrite an entry while leaving the rest of the file alone, would have to copy those rules and could drift from how values are read. I want other code to be able to read lines and compare names by exactly the same rules, with every lookup result unchanged.

Today ProfileValue runs ForEachLine with a lambda that does all the parsing itself. It trims the raw line. If the line starts with '[', it takes everything up to the first ']' (or to the end when there is none), trims it, and compares it with the wanted section through SameName. It skips blank lines and lines starting with ';'. Otherwise it splits at the first '=', compares the trimmed key, and strips matching quotes from the trimmed value. SameName sits in the anonymous namespace next to FoldCase, so nothing outside this file can reach either the line rules or the name comparison.

I'll lift the per-line work into a public ReadProfileLine that returns a ProfileLine carrying a ProfileLineKind (Blank, Comment, Section, Entry), a name and a value. I'll also promote SameName to a public SameProfileName. I could expose a general "visit every entry" callback instead, but a writer needs to see blanks, comments and headers too, not just entries. Returning one classified line per call keeps ForEachLine private and leaves the caller in charge of its loop. The name and value are views into the raw line, so they live only as long as the text does. ProfileValue copies the value into its std::wstring before returning, so that is fine there.

ProfileValue then reduces to two steps. A Section line updates inSection. Anything that isn't an Entry in the current section whose name matches the key is skipped. I have to check that the edge cases keep their old results. A header without ']' still takes the rest of the line as its name. A line with no '=' is an entry named by the whole trimmed line with an empty value, and a match still ends the search with an empty result, just as it did before. A repeated section name switches inSection back on, so the first matching entry in any section of that name still wins. The header comment needs to be split to match: the reading rules move onto ProfileLine, case-insensitivity onto SameProfileName, and the first-entry rule stays on ProfileValue.

Tests should pin ReadProfileLine directly. Cover an empty line and a whitespace-only line as Blank, and a comment after leading blanks. Cover a header with and without ']', with blanks inside the brackets. Cover an entry without '=', quoted values with matching and mismatched quotes, and blanks around the '='. SameProfileName should fold only A through Z, since FoldCase does nothing else. The existing ProfileValue tests should pass unchanged.